Several emulator and link test files each carry their own identical copy of a small helper that turns a range of bytes into lower-case hex, which is how the board's JSON lines spell a unit's bytes. These copies should be collapsed into one shared definition, so the tests cannot drift apart in how they spell a unit.

In this test file there is a file-local Hex in the anonymous namespace. It walks bytes[from, from + count) and appends two lower-case digits per byte from a "0123456789abcdef" table. The emulator-faults test has the same body. The link-faults test has it too, typed on its Bytes alias. If the board's spelling ever changes, each copy has to be fixed by hand. I will give the helper a single home in testing_support, beside EmulatorProcess. The tests already include that header, so each file only needs a using-declaration.

Since the helper lives in a header, it has to be inline. The header also needs cstddef and cstdint for std::size_t and std::uint8_t. I take the parameter as const std::vector<std::uint8_t>&. This should probably still serve the link test if Bytes is that vector type, which needs a check. I should also check that no leftover local Hex becomes ambiguous with the imported one. No new test is needed. The existing expectations that compare against the board's JSON lines should pass unchanged, and they pin down that the output is the same as before.